Reading a large address list is slow: every LIST, and every pattern file given to grep with -f, is read line by line on one thread, however big it is and however many cores are free. The list commands and grep's pattern reading should honour --threads N the way aggregate does, so a large regular file is read on several threads. The merged result must be the same as a one-thread read. Every complaint must also match, with the same file name, the same line number and the same order. Standard input and small files can stay as they are.

Right now readMergedList builds a LineReader for each source, straight from the source name and the standard-input descriptor. It feeds every line into one shared AddressListReader and reports each bad entry as reader.place() followed by the entry and the reason. The reader itself reports a line that is too long or not text, and then stops reading that file. All of this runs on one thread. The input layer can now read a regular file at an offset and report its size, and a LineReader can be bounded to a FilePart. So what is missing here is using those for a large file.

For each source I first open an InputFile and ask cutAtLines(file, threads, kPartedFileSize) whether the file is worth splitting. If it is not, the old single-reader path runs unchanged, with its own AddressListReader. If it is, each part gets a separate readPart with its own AddressListReader and its own LineReader(file, part). That keeps threads from sharing mutable state, and the ranges can simply be unioned per family afterwards, since union does not care about order. The parted results and the unparted ones are then joined into one set.

Complaints are the harder part. A part does not know how many lines come before it, so readPart records each complaint with its line number inside the part, plus the total number of lines in the part. The join runs through eachPartInOrder, whose callback adds those counts up as it goes and writes "name:LINE: message" with the real line number. To keep memory bounded when a part is full of junk, each part keeps at most Complaints::kMostReported messages and only counts the rest. The join passes that remainder on through addUntold. When a part stops at an over-long or non-text line, the whole file has to stop there too, just as it does on one thread. So the join callback returns !part.stopped, and no later part contributes ranges or complaints. LineReader increments its line number before stopping on an over-long line, so that complaint carries the right line. The byte-order mark must be stripped only in the part that starts at offset zero, and the reader handles that. Sources are still visited in sequence, so complaints from different files keep their order.

Outside this file, the header signature gains `threads`, and callers need to pass threadsOption(line): grep's readPatterns and readLists in the list commands. Their help text should mention --threads. The single-thread path still calls next(text, complaints), so I need to check that LineReader keeps that overload now that next(line) reports problems through problem().

Tests should check that a file large enough to split gives the same set and exactly the same complaint text, with the same line numbers, under --threads 1 and under several threads. The bad lines should sit in several different parts. Other cases to pin down: an over-long line in a middle part, where the complaint is right and nothing after it is read; more complaints than the reporting limit, where the told/untold split matches; a byte-order mark at the start of the file; and standard input, which is never split.